A multi-key sort does not reliably apply its keys in the order the caller gave them. The caller's order needs to survive into every `$sort` the query builder writes: at the root, in relation lookups, in caller-supplied pipelines, in grouped queries, and in the order a two-phase plan hands the host for re-sorting the fetched page. Otherwise results come back in the wrong order.

Most paths build the `$sort` value by running `sort_spec` over the bound sort Json. That probably loses the caller's key order, because the argument Json does not hold it reliably. The order is kept separately in the parsed `sort_keys`. Only the grouped path uses those keys today: `rewrite_sort` maps each key to the group's output key and returns a finished Json through `sort_object`. The two-phase planner has its own copy of the order: it sets `plan.sort` from whatever `first_sort` finds in the stage list.

I want one place that turns a sort into a stage value, so `append_order` takes the keys alongside the Json. When the sort is an object, the value comes from the ordered keys. Otherwise the bound value passes through untouched, so a non-object sort is left for its own handling. `rewrite_sort` then returns a `SortSpec`, and `append_order` writes the stage. `check_sort` has already refused a non-object sort there, so the rewritten keys always apply.

Lookups read `&rel.args->sort_keys`. A relation without params points at an empty static spec, so the pointer is never null. Pass-through uses the same value helper in `override_or_append`. The two-phase plan rebuilds its sort from the root args with `sort_stage`, and only when the stage list actually has a sort.

Tests should pin key order for two or more keys in each of these paths, including renamed group keys and the two-phase `plan.sort`.